The file keeps two tables of powers of ten: a short one up to 10^9 and the full one from 10^0 to 10^19. The duplicate should go, with identical results. It should also say why rounding in integers stops at nine decimals.

`scaled_exactly` multiplies the significand `m` by 10^decimals, looked up in a local table of ten entries, `POWERS_OF_TEN`. The same file already has `POWERS_OF_TEN_64`, which holds the powers of ten below 2^64, so the first ten entries exist twice. The lookup can use `POWERS_OF_TEN_64` directly. The guard just before it returns false when `decimals > MOST_DECIMALS`, so the index never goes past 9 and stays well inside the larger table. That leaves `MOST_DECIMALS` as the only limit, and it deserves a comment: 10^9 times a 53-bit significand still fits the 128-bit `Wide` product. I keep the limit where it is rather than deriving it from the table size. The larger table goes to 10^19, so its size says nothing about the product's room.

The shift handling and the quotient and remainder paths do not change. The guard reads `decimals` only through the `> MOST_DECIMALS` test, so whether a negative value can reach the lookup depends on the callers, and I still need to check them. A test should pin down that the scaled values are unchanged for every `decimals` from 0 to 9, including 9 with a full 53-bit significand. It should also check that 10 still returns false.